User-facing text, such as the "cannot open a window: no display found" error when neither DISPLAY nor WAYLAND_DISPLAY is set, is hard-coded English scattered through the code. It cannot be translated. All such text should come from one translatable place so localised builds show it in the user's language.

Right now MissingDisplayReason returns an empty string when either DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds a QStringLiteral in place, "%1: cannot open a window: no display found (DISPLAY and WAYLAND_DISPLAY are unset)", filled with the application name. A literal like that never reaches a translation catalogue. Wrapping it in tr() here would work for this one string, but the colour and size tables are also being marked with QT_TRANSLATE_NOOP under the "Kinetara" context, and file failure reasons are moving out of FileResult. So I want one catalogue in Messages.h and will call MessageText(Message::NoDisplay) here.

The returned text must keep its %1 placeholder, because the application name is still filled in with arg(). The early return of an empty string for a found display does not change. A test should check that with both variables empty the message starts with the application name, and that with either one set the result is empty. The catalogue entry should probably be checked to hold exactly one %1.